The feature sheet lives in file-level globals. One static modeless sheet is shared by everyone. The sheet always marks and averages on whatever map view happens to be current. Free functions open, query, draw and tear it down. Because of this, a shell-services object cannot own its sheet, tests have to reset hidden global state, and a sheet can go on talking to a view that is no longer the one it was opened for. I want the modeless sheet owned by the shell services, and each sheet tied to the map view it belongs to.

Today the file keeps a raw pointer, g_modeless, to the one identify sheet. CFeatureSheet::Show is a static entry point. For edit and new modes it builds a stack sheet, patches m_psh flags and m_mode from outside, and runs DoModal. For identify it news up a sheet, stores it in the global, creates it and posts WM_FEATURESHEET_SHOWRECORD. The query and draw helpers all read that global: IsFeatureSheetWindow, IsFeatureSheetOpen, GetFeatureSheetShape, DrawFeatureSheetShape, DestroyFeatureSheet and ForgetFeatureSheetLayer. Separately, StartAveraging, StopAveraging and InvalidateMapView go through the CurrentMapView global. Nothing ties a sheet to the view it was opened from.

I'll move the global into an owner object, CFeatureSheets. It holds a unique_ptr to the modeless sheet and a CMapView pointer, and it exposes Show, IsOpen, IsWindowShown, GetShape, DrawShape, Close and ForgetLayer. CProgramShellServices gets an m_sheets member and forwards to it, so the sheet's lifetime follows the services. The explicit DestroyFeatureSheet in UninstallProgramShellServices can then go, because the owner's destructor calls Close. I'll keep the free-function shape off the table: a singleton wrapper would still be global, and the test shell needs its own independent owner.

The sheet constructor takes mode and view and no longer takes editable, caption and selectPage. It derives editability as mode != kFeatureSheetIdentify, passes mode straight through as the form mode, and always uses IDS_FEATURE_PROPERTIES with page 0. Every caller already did that. The constructor also sets the PSH flags (no help, no apply, RTL when the language module says so), so both paths get them without outside poking. The modal read-failure check and the DoModal/WriteBack sequence move into a private RunModal. Create plus the m_form->m_sheet hookup becomes CreateModeless. Both are private and reachable only by the friend owner. CurrentMapView gives way to m_view in averaging and invalidation. WM_SHOWWINDOW used to compare against g_modeless. It now checks GetMode() == kFeatureSheetIdentify, because only identify sheets are ever modeless.

Changing the view has to close the modeless sheet. Otherwise a sheet would keep a listener registration and invalidation target on the old view. So SetMapView calls Close when the view changes, and does nothing when the same view comes back. Close moves the pointer out of m_modeless before calling DestroyWindow. That way anything WM_DESTROY triggers, such as invalidation leading to a repaint that asks for the shape, finds no sheet. The unique_ptr then deletes it. In the modeless path, the owner only adopts the sheet after CreateModeless succeeds, so a failed create is freed automatically and leaves no dangling state. The old code set the global first and had to undo that on failure. For modal modes I still close any modeless sheet first.

Other places need updating too. The header gains the CMapView forward declaration, <memory>, GetView, the friend declaration, and the new class in place of the free functions. ResetFeatureSheetForTests shrinks to ResetFeatureSheetCountForTests, because there is no global sheet left to forget. The test shell owns a CFeatureSheets and points it at the fixture's view on each access. TearDown sets the view to null so the sheet closes before the view dies. Program code that reads CurrentMapView for these sheets probably still needs to call SetMapView on the services' owner. The new GetProgramShellServices accessor probably exists for that, though I still need to check where the view gets set.

Tests should cover several things. A layer without a shapefile gets no sheet and no construction, and GetModeless stays null. The modeless sheet is retargeted within a layer and rebuilt for a different layer. ForgetLayer closes it only for its own layer. Switching views closes the sheet and releases the averaging listener on the old view. Edit mode on an unreadable record reports the failure and returns false.